A reader that trusts its steps between judgements watches the files' change stamps to notice another program writing. A write that falls within the file system's clock tick of the change before it, and leaves the size the same, can leave the stamp unchanged. After a long pause, the reader can then miss a writer that came and went, and keep using stale pages. The platform layer needs to report when a file's stamp can be relied on, meaning any later write is sure to move it, so the reader can judge afresh when it cannot.

Today FileChangeStamp resolves the path and stats it. It mixes inode, size, mtime and ctime into a hash and returns 0 if the stat fails. It says nothing about whether a later write could collide with the current stamp. The header already admits that a write within the clock tick that does not change the size can leave the stamp the same. I want a second overload that also reports "settled": the last change lies far enough in the past that its tick is over, on a file system whose times come from this kernel's clock.

I read CLOCK_REALTIME before the stat. Any write after the stat is then later than that reading, and if the reading exceeds max(mtime, ctime) by more than kSettledStampMicroseconds, a new write lands past the old tick. Comparing against a clock read after the stat would be unsound. Settled also requires the file system type from statfs to be one I know stamps from the local clock to the tick or finer: ext2/3/4, xfs, btrfs, tmpfs, f2fs, overlay. Anything else, such as network mounts using another machine's clock or file systems that keep seconds, is never settled. A failed statfs or stat yields not settled. I compute times in microseconds from the timespec. The old one-argument overload just forwards and discards the flag, so current callers keep the same stamp value.

The reader side mixes the flag across the table and index files and keeps it per judgement. After a long pause it treats unsettled stamps like a walk's start. A test should pin down that a writer the stamps miss during a pause is caught when the stamps were not settled, driven through the test hooks for the clock and the stamp.